Today the canvas image and the Qt view take the instrument's chain picture by mutable reference, so a front end can draw into it, resize it or drain its changes behind the instrument's back. Front ends should only read the picture and take its changed rectangles through the instrument, so the instrument alone owns its drawing.

CanvasImage holds a ChainPicture& and reads the picture's changed pixels straight from it. The Qt ChainView does the same, and it also has a setResizer hook through which the instrument redraws at a new size. Nothing stops either front end from mutating the instrument's picture. I mean to narrow what they get to the door the instrument now implements, ShownPicture. It exposes the picture as const, lets them take the changed rectangles, and routes resizing through resize. So CanvasImage takes a ShownPicture& instead.

I still need to check whether CanvasImage merged its rectangles through the picture's own change tracker before. If it did, that merge now has to happen locally, so I keep a scratch vector merged_ beside whole_ to avoid allocating on every update. The update and copy bodies in the source file must follow this change. Tests should pin down two things: a full update copies the whole picture, and a partial update copies only the rectangles taken from the door.